Checking a parameter name today builds a whole throwaway parser and relies on an exception to say whether the name is usable. Case-insensitive comparison of names is also written here separately from the parser's own rules. Both answers should come from the parser's rules, so they cannot drift apart.

Right now IsParameterName constructs a scratch TCustomParser, calls DefineVariable with the name, and catches EBadName to return false. That is a heavyweight way to ask a yes/no question, and it uses an exception for ordinary control flow. SameParameterName runs its own std::equal with std::toupper per character. So this file carries a second copy of the parser's case rule, and it needs ParserErrors.h and <cctype> only for these two checks. I'd rather the parser expose its rules directly. It already has IsIdentifier and UpperCase internally, so free functions IsVariableName and SameVariableName declared next to TCustomParser can wrap them. The two functions here then just forward to them, and those includes go.

One thing still needs a look: whether DefineVariable rejects anything beyond IsIdentifier, such as reserved words. If it does, IsVariableName must match that, or the answer changes quietly. A test should pin the edge cases: an empty name, a leading digit, a leading underscore, and mixed-case pairs that compare equal while names of different length do not.